Two cleanups are wanted in the RTSP service and the settings it reads. The UserSetting fields use snake_case names that do not match the keys they are saved under in UserSetting.conf, which makes the file and the code hard to cross-check. They should be named after their keys, and every module that reads them should follow. The RTSP frame-push entry points also take a void pointer with an int length, which invites negative lengths and silent narrowing. Video frames should be passed as bytes with an unsigned size, audio with an unsigned size, and oversized frames should be rejected.

Right now PushVideo takes a const void* and an int. It rejects a null pointer or a length that is zero or below, and then casts the length straight to uint32_t for rtsp::RtspFrame::size. The three public wrappers, RTSPPushMainVideoFrame, RTSPPushSubVideoFrame and RTSPPushThirdVideoFrame, pass the same signature through. RTSPPushAudioFrame also takes an int. It drops anything above 2 * kG711Bytes and logs the length with %d. So a signed length carries the meaning of a byte count, and "negative" is a state the callers can produce.

For video I want const uint8_t* and size_t. The payload is an encoded NAL stream, so a byte pointer says what it is, and size_t matches what the encoder side probably already has. With an unsigned length, "<= 0" becomes "== 0". The frame size field is still 32 bits, so I have to refuse anything above UINT32_MAX before the cast, or a huge size_t would truncate quietly into a short frame. That bound is cheap and only matters on 64-bit builds, but it keeps the cast honest.

Audio keeps the const void* pointer, because the buffer is PCM samples rather than a byte string, but its length becomes size_t as well. There the existing ceiling of 2 * kG711Bytes already lies far below UINT32_MAX, so no extra bound is needed. The only follow-on is the warning format, which has to become %zu or the log line is undefined on targets where size_t and int differ in width. The zero-length check stays.

The settings rename is mechanical but wide. In this file, SetPublicCredentialsLocked reads the public username and password. RTPClientListenThread reads the private password, and both push paths check the public-enable byte. Elsewhere, the tool-info senders (SendToolRtspInfo, SendToolAccountInfo) and FormatDateTime's date-format switch read the same record, and the SIP, time and account-slot fields are renamed too. I'm going with the INI key names exactly rather than some third convention, because the whole point is that a field can be found by grepping the key. The two run-time bytes, runtime_flags and the clock-present flag, are not file keys. The header comment should say they are never saved, so nobody expects them in the file. Every reader of these fields has to move at once, and the header needs a look to make sure the declarations of the push functions match the new definitions.

The callers of the video push functions also need attention. String literals no longer convert implicitly, so the tests need a reinterpret_cast to const uint8_t*. Real callers in the encoder path probably already hold byte buffers, but each one still needs checking for whether it passes an int that could now be implicitly converted. A negative int sent to size_t would become enormous and, on 64-bit builds, now gets caught by the UINT32_MAX check rather than pushed.

Tests should pin down the existing behaviour under the new names. Turning PublicRTSPEn off leaves the public session connected but silent. Turning it back on delivers the exact payload bytes, and changing PublicRTSPPassword applies to later connections. The main and third per-button streams reach only their own clients. A zero-length video push must deliver nothing, and it would be worth asserting that an over-limit audio frame is dropped rather than forwarded.